The join step for merge groups is tied to the main window. After the first pass, the window's own timer waits for the converter to clear its tasks, and then the window queues the join jobs and reports groups that could not be joined. Because of this, the merge flow only works with the window in place. It cannot be run or tested on its own. The same code that turns item ids into task ids is also copied locally in this file. The join step should belong to the conversion run itself, and the merge dialog code should stay limited to building the merge rows.

At the moment this file holds two unrelated things. One is button_mergeClick, which rebuilds the task list from the merge dialog's groups. The other is the join step. StartMergeStep lazily creates Timer_merge with a 500 ms interval. On each tick, Timer_mergeTimer retries FFVCL->ClearTasks() until it succeeds and then stops the timer. It bails out if FFVCL->Tag is not 1, if JobBook->FinalPass is set, or if the convert dialog is no longer showing. Otherwise it builds TJobSettings from the output folder field, DefaultMergeFolder and the accuracy preference, calls AddJoinJobs, warns for each group in the unjoined list, and either shows kMergeError and closes Form_Convert, or disables the preview and starts task 1.

The trouble is that all of this reaches into window state: FFVCL, JobBook, Form_Convert, ConvertShowing, the text field. That makes a run with merges impossible to drive without a window. The main window is already being reorganised around a ConversionRun object. That object owns the job book, hooks the converter's OnProgress, OnTerminate, OnPreviewBitmap and OnCustomHook callbacks, and creates its own joinTimer_ at 500 ms wired to JoinStep, with SetJoinRetry to change the interval. So the join step has a home that no longer needs the window. This file just has to let go of it.

I considered keeping Timer_mergeTimer here and having it call into the run. That would leave the "is the dialog showing" check and the error dialog in the join logic itself, and a windowless test would still be unable to reach it. It is better for the run to decide whether to join, and to report failure and unjoined groups as signals. The window then turns those signals into messages, which is where kMergeError now lives, next to the other run messages.

Once the join code leaves, this file no longer needs JobBook.h, Form_Convert.h, FFmpegVCL.h, QTimer or charconv. The local idOf helper also goes. The run and this file both need to turn item id strings into task ids, so I will use a shared TaskIdOf from RunRows.h rather than keep two copies. It must behave the same way: return -1 when the text does not parse as a number, because the available and present sets in button_mergeClick rely on that value. I need to check that TaskIdOf returns -1 on bad input and does not throw.

The edge cases carry over from the old tick. The converter may still be winding down its first pass, so ClearTasks can fail, and the retry has to keep ticking rather than give up. A run that is stopped or closed while waiting must join nothing. A group where none of its files converted should be reported without stopping the other groups. If no tasks end up queued, or starting task 1 fails, the run has to be reported as finished, so the UI does not hang. The StartMergeStep, Timer_mergeTimer and Timer_merge declarations in the header, and their callers, also need to be removed or redirected.

Tests should drive a run without a window, using real tiny clips. They should check that a merge group produces a joined file in the merge folder, and that a group with no converted members triggers the unjoined report while the other groups still join. They should check that stopping before the join step produces no join jobs. A short join retry interval would keep these tests fast.